The export code and its tests no longer match the project's formatting style. Many lines run past the column limit, and short functions are written on a single line. Long string literals, `<<` chains in test data rows and long call arguments are wrapped inconsistently. Trailing comments in the request struct are aligned one way and code elsewhere another. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the export module, its header and both export test files reformatted to the house style. Behaviour must not change: every SQL statement, schema line and expected output must stay byte-for-byte identical.

Right now the export source, its header and the two test classes, TestExport and TestExportWiring, contain many lines wider than the rest of the codebase. In the tests these include the data rows in tableName_data, schemaSection_data and the directory-file cases. They also include the long QStringLiteral SQL in statement, directoryFile and personalAddress, and the QCOMPARE calls whose expected strings trail far to the right. In the export module, helpers such as s, exportSettingsKey, saveFilter and noMarksMessage are one-liners. kDirectorySelect, schemaSection's signature and the sql concatenation in exportStatement overflow the width. The target member of ExportRequest has its trailing comment aligned differently from the address member above it.

There is no functional need here. The cause is simply that this code was written without the formatter applied, so it diverges from the configured style. I intend to run the project's formatter over these files rather than hand-edit them. Hand-wrapping would invite the same inconsistency again. The formatter's output is the reference the next person will get anyway, so matching it now keeps later diffs clean. That means accepting its choices even where they look odd. One example is breaking a `<<` chain after each string literal, as in the "default" row of tableName_data, where the expected table name drops to its own line. Another is expanding short functions into full bodies.

The one place a reformat can change meaning is string literals. Where the formatter or I split a long literal into adjacent pieces, concatenation must reproduce the original exactly, including the blanks at the split point. I need to check each split. In the INSERT INTO Osoby column list, one piece ends in "PSC, " and the next begins "Tel, Zn)". In kDirectorySelect, the break falls inside the quoted separator: one piece ends with an escaped quote and a blank, and the next begins with "- ". The personalAddress INSERT is re-split into shorter pieces at new points, so I must confirm no blank is dropped or doubled between column names or values. Escaped quotes must stay paired across pieces, or the code will not compile or will mean something else. I should check the byte-array literals in the encoding data too, such as odd and the schema array. They are now on their own lines, and hex escapes must not run into the following characters.

Expressions must keep their grouping. The ternary that chooses between the Firmy and Osoby INSERT prefixes, and the one choosing the first value tuple, are re-wrapped, and the Osoby literal is split in two. I want to confirm the parentheses around each conditional survive, because `+` binds tighter than `?:`. In TestExportWiring, the QVERIFY2 with a nested conditional around startsWith deserves the same check.

The header signature of schemaSection changes only in wrapping. The declaration and definition must still agree, and the comment block above them stays as it is. The remaining declarations and the member defaults in ExportRequest (format, width, address, searchLimit) keep their values; only comment alignment moves.

No new test is warranted. The existing tests already pin the content. statement compares the full generated SELECT … INTO text and the connect string. schemaSection compares the format and first column lines. directoryFile and personalAddress compare the exact CR LF-joined file output. tableName checks the bracketing and escaping. If all of these still pass after the reformat, the concatenated literals and expressions are intact. A second formatter pass over the files should produce no further changes.